When the 3DS writer saves a model whose texture image has a long file name, the map name stored in the material no longer matches any file. The image is copied beside the .3ds under its full name, but the map field only holds a short name, so readers look for a file that is not there. The copy step also counts any file of the same name already in the folder as the copy, even when it holds a different image. I want each map to name a copy that really exists beside the file, fits the field, and holds that image's bytes.

Today `ConvMaterialPBto3DS` first walks the two texture slots, drops a slot whose texture has no file name, and otherwise calls `CopyTextureFile(file)`. That forwards to the shared `qoxsdk_600::CopyTextureFile`, which copies the image under its own file name, or does nothing when a file of that name is already there or already staged. The map name is then built separately from the texture's own path. A relative path of at most `kWholePathLength` (11) characters is kept whole. Otherwise only the file name is kept, and `kFileNameLength` is 12. Nothing ties that name to the copy actually written.

That is the cause. The copy and the reference are named by two independent rules, and they only agree when the original name already fits. Truncating the reference cannot help, because the truncated name points at nothing. The "already there" rule adds a second failure: a different image with the same name is silently reused.

The shared copy code is being reworked into an object, `mTextureCopies`. It checks whether a file at the target holds the same bytes, numbers the name when that name is taken, and in the short naming mode (`eCOPY_NAMES_SHORT`) builds a name of first letters, a dash and a number, at most eight characters before the dot, and an extension cut to three letters. It hands back the name it used. So the writer should stop deriving the map name itself whenever a copy was made, and put the returned copy name into `map.name`. I tie `kFileNameLength` to `kSHORT_COPY_NAME_LENGTH` so that "too long" means the same thing in both places. I prefer this to giving the 3DS writer its own renaming, because the OBJ writer needs the same collision handling through the same object.

To carry the names across, the copy loop becomes indexed, so each slot fills its own entry of a two-element `copies` array. The entry stays empty when nothing was copied: the slot was dropped, there was no output file name, or the copy failed. The table that drives the map filling gains a reference to that entry. When the entry is set, the copy name wins. When the original base name is longer than `kFileNameLength`, `mMessage` also says which texture name in which material now stands for the copy of which file, so the user can see the rename. When the entry is empty, the old path rules still apply through the `else if`.

Other places must follow. `CopyTextureFile` in this writer takes an output `KString&` and calls the member object. The private header needs that member and the new signature. The OBJ writer moves to the same interface, so its `map_Kd` names the copy.

Tests should cover several cases. A texture whose name exceeds the short length should be copied under a short numbered name, and `map.name` should equal that name exactly. A name that already fits should be kept unchanged. A pre-existing file of the same name with different bytes should lead to a numbered copy, while one with identical bytes should be reused. The same image used by two materials, or in both slots, should probably yield one copy. Finally, with no output file name, the old relative-path rule should still apply.